The main window and the finish dialog are being renamed, and their controls are no longer reached through public member pointers. The shared test helpers still use the old class names, the old headers and fields such as the OK button, the file list and the dialog's message label, so the UI tests no longer build. The helpers should follow the new names and let tests reach the edit fields, buttons, drive box, folder list, file list and the finish dialog's label and button by object name, the way a user's script would. Each lookup must return the intended control, never a same-named one inside the finish dialog.

Today the helper is written against TForm1 and TFinishForm. ModalDialogCloser holds a QPointer<const TForm1>. While a dialog is up it records what is listed by reading form_->FileListBox1. For a finish form it takes the text from finishForm->Label1 and clicks finishForm->BitBtn1. WindowUnderTest builds a TForm1, hands it a TFinishForm through SetFinishForm, and exposes it through Form(). All of this depends on the window publishing its widgets as members. With the classes becoming MainWindow and FinishDialog, and the widgets probably no longer public, none of it compiles.

I could add accessors to MainWindow for every control the tests touch. That would keep production code carrying hooks that exist only for tests. Lookups by object name are better: they need nothing from the window beyond what Qt already offers, and they mirror how an outside script would drive the UI. So I am adding free functions: Edit(window, field), OkButton, CloseButton, Drives, Folders and Files for the main window, plus Message and OkButtonOf for the finish dialog. The header gets forward declarations for QComboBox, QLabel, QLineEdit and QPushButton, and the .cpp includes QComboBox and QLineEdit.

The catch is name reuse. The finish dialog is constructed with the main window as parent, and it has its own BitBtn1 and Label1. findChild searches recursively, so searching from the window could return the dialog's button instead of the main OK button. A test that clicks it would then dismiss a hidden dialog rather than start a run. To avoid that, the main-window lookups go through one template, Named, that starts the search at window->centralWidget(). The dialog is not under the central panel. I still need to confirm that MainWindow sets a central widget and that every control the helpers name lives under it. If not, the lookups return null and the tests crash on first use rather than acting on the wrong control, which at least fails loudly. The dialog lookups search the dialog itself and take a plain QWidget*, so they do not depend on FinishDialog's internals.

Inside Poll, the QPointer check on window_ stays, so a closer whose window is already gone skips recording the file list. The message box branch is unchanged. The finish dialog branch reads the label and clicks the button through the new lookups. The reject() fallback still covers any dialog that remains visible after the click.

WindowUnderTest now constructs MainWindow, calls SetFinishDialog with a new FinishDialog, and exposes Window() instead of Form(). Both need to match what main_window.h really declares. The destructor deletes window_ and restores the previous directory as before. Every test file that called Form(), form->BitBtn1, form->Edit(n) or FileListBox1 has to move to the new accessors, and the includes change from calc_finished.h and tform1.h to finish_dialog.h and main_window.h.

The tests should pin down that each lookup returns the main window's control. A QSignalSpy on OkButton(form) must count exactly one click when Enter is pressed in the first edit, and the closer must see only "FinishForm". Once the finish dialog is open, clicking at the OK button's position must not add a click. The text captured from the dialog's label, and the fact that Enter closes it, show that the dialog-side lookups find the right children. Checking the file list both while the dialog is open and after it closes confirms that Files(window) reads the main list.